The HTTP radio client, along with several kernel screens and clients, quietly falls back to its own embedded system clock when it is given no clock. The caller should always have to supply the clock, so that timing comes from one explicit source and can be controlled in tests.

Today TMAEntClientHttpRadio takes a PlatformClock pointer that defaults to nullptr. It keeps a SystemClock member so that a null argument can fall back to it. The header includes platform/SystemClock.h for that member and for the PlatformClock type. The same pattern appears in the MMS client and in the kernel's cache, UPnP, play, preset, radio and hour classes. The result is that any caller can forget the clock and silently get the real one. Then there are two clock sources in one process, and a test that injects a fake clock may miss a path that still reads real time.

I will make the clock a required constructor argument, drop the embedded SystemClock and include only PlatformClock.h. The comment will say the clock also paces the reads. I could keep the default and assert on null instead, but that still compiles callers that forget the clock. Every construction site then has to pass a clock, and the .cpp files need their fallback code checked, probably a line like `clock ? clock : &systemClock`. A test should construct the client with a fake clock and confirm that the client identifier, the time offset and the read pacing all follow it.